The field sweep tries each kind of saved field only at the first record that holds it. Fields that share a name or sit in later records are never hit on their own. Damage descriptions cannot tell such fields apart either. Every field should be swept, and each damage named clearly enough to find again.

Today the header promises a sweep over every kind of field at the first record that holds it. The damage description gives only the group, the record, the name or place in the record, and the value before and after. So two fields with the same name in one record look alike, and so do records of the same kind. Text fields are counted and named "text", but what damaging them means is not spelled out. I want the sweep to cover every field by its place in the first record of its kind. The cells' layers still count at the first and the last cell. The description should name the field, which of the same-named fields in its record it is, its place in the record, which record of its kind it belongs to, its place in the group, and its value before and after.

Text should be named and left alone, so damageField's comment must say restore is empty for a text field as well as for a group with no field. Callers that read an empty restore as "no field" probably need a look. The walk's survey has to record which sweep damages actually change each field, so that no-op damages stay out. A test should pin the "n of m so named" wording, text left unchanged with an empty restore, and no-op damages being dropped.